The 16 × 16 icons in the title bars of the compose area and the contacts sidebar are turned into pixmaps while the window is still being built. For the sidebar this means loading the style's standard icon up front. Startup should not pay for that. The icons should be made only when the bars are first drawn, and should look right on high-DPI screens rather than showing a fixed 16 px bitmap.

Right now BuildComposeArea passes windowIcon().pixmap(16, 16) to FillTitleBar, and BuildSidebar passes style()->standardIcon(SP_FileDialogContentsView).pixmap(16, 16). Both force an icon lookup and a rasterisation at construction time. The program icon is worse, because it is built from eight PNG sizes. A fixed 16 px pixmap also ignores the device pixel ratio. I am changing FillTitleBar to take a QIcon, and the header declaration changes with it. The compose bar can then hand over windowIcon() as it is. With ProgramIcon now backed by SizedFilesIcon, that icon reads only the file for the smallest shipped size that covers the size it is painted at. The sidebar uses LazyStandardIcon, which I prefer over calling style()->standardIcon and wrapping the result, because the lazy icon doesn't touch the style until the first paint.

FillTitleBar's body probably has to put an IconView where it used to put a QLabel with a pixmap. IconView now takes an optional ground colour, and leaving it invalid lets the gradient bar show through. The old code always filled white. The imgInfo member switching to IconView* suggests the same pattern, and every FillTitleBar caller needs a look. Tests should check that the title icon is not null, sits at 16 × 16, and that no pixmap is loaded before the first paint.